Writing a real (single) value larger than a float can hold, such as 1e39, currently depends on an out-of-range double-to-float conversion whose result the language does not define. The encoded bits should instead be a signed infinity, as a real station would keep it, so clients see predictable values.

FloatBits turns a double into a float with static_cast and then bit_casts it to a uint32_t. When the double is finite but its magnitude is greater than numeric_limits<float>::max(), that conversion is undefined behaviour in C++. So the encoded bits for an oversized value depend on the compiler and platform. A station holding such a number would show it as infinity. I want FloatBits to give that result every time, not whatever the cast happens to produce.

The fix is to test the magnitude first. If the value is finite and beyond the float range, I replace it with copysign(HUGE_VAL, v) and only then cast. An infinite double converts to float infinity without trouble. I guard with isfinite so that NaN and existing infinities pass through unchanged. The comparison is strict, so FLT_MAX itself still encodes as FLT_MAX. Some callers probably reject such values earlier anyway, for example history add, which refuses values that do not fit a single. Other write paths still need a look. Tests should pin down four cases: 1e39 maps to 0x7F800000, -1e39 maps to 0xFF800000, FLT_MAX is unchanged, and NaN stays NaN.